The link benchmark times one exchange and a full archive read at the prompt and fixed paces against the virtual instrument. It gives no sense of what is achievable: the instrument answers with no byte timing, so there is no line floor to compare against. It also reads the archive by hand, so it says nothing about how the real archive read copes when replies are spoilt on the line. I want the numbers set against what a 115200-baud line allows, and I want the cost of recovering from 1% and 10% garbled archive replies. The fixed-pace and garbled runs should each be skippable.

Right now `Run` sets the pace, takes the median of N exchanges of variable 0, and then reads the archive itself. It writes CommandStartArchiveTransfer, loops ReadVariableWithRetry on IdArchive until each read returns 1, and counts records that differ from the instrument's stored copy. That hand loop assumes a spoilt reply comes back again on the next read. The instrument now behaves like a real one and moves on with every read it answers, so a garbled archive reply means that record is gone from that pass. The loop would quietly shift everything after it. The counting has to move to the project's ReadArchive, which fills slots and reports Passes and Retried. Records are then judged per slot: a record counts as recovered only if its slot is filled and its bytes equal ArchiveRecord::From of the stored record at that index.

So I split the work in two. MedianExchangeMs times exchanges only. ReadWholeArchive times ReadArchive(link, records, {}) and fills an ArchiveFigures with seconds, recovered, passes and retried. The old Mismatches count becomes Recovered, which is the stronger check, because a missing slot fails it just as a wrong one does.

For the floor, the instrument is now paced at the line rate, sim::LineByteTime. One exchange then costs at least DeviceLink::QuietGap, plus the latency, plus the request's 19 bytes and the reply's bytes at one byte time each. I work out the reply size from the dictionary: HeaderSize, plus station.EncodedSize of the variable's index from LookupIndex, plus 4 checksum bytes. That is better than hard-coding sizes that would drift if the dictionary changes. The archive floor is records times the archive exchange floor, plus one command exchange for the start. That part is rough, since the start command's reply is not the same shape as a read reply, and I say so in a comment. The table reports prompt/floor and fixed/prompt. Guarding the archive ratio against a zero prompt time still matters when records is clamped to 0.

The garbled section runs only at the prompt pace. For each share, 0.01 and 0.10, I inject sim::Fault::Garble on IdArchive for EveryReply with that share, read the whole archive, and then ClearFaults so the next run starts clean. The clean prompt read is the baseline row. The exit code is nonzero unless every run recovers every record, so a retry strategy that loses records shows up as a failure and not just as a slow run.

The argument parsing has to change, because the old loop stepped by two and only took flag–value pairs. A bare --no-fixed or --no-garbled would throw it off. I walk the arguments one at a time, and options that take a value consume the next argument only when one exists. With --no-fixed the fixed columns print zeros and the fixed recovered count is shown as the full count, so the summary line still reads sensibly. The fixed run is the slow one, sleeping the whole reply window each exchange, so being able to skip it matters. After the fixed runs I set the pace back to Prompt, so the garbled runs measure the prompt path.

It is worth checking that SetLatency still composes with the pacing, so that the floor's latency term is not counted twice. I would also like a test to pin down that ReadArchive with a 10% garble share still fills every slot, and that the floor formula matches what the in-memory line timing tests assert for the gap.